Laying out and finding the program directory needs the whole Korvex application object, even though it only needs to report failures. The command-line tool has to build a full Korvex just to locate its directory first. These functions should depend only on error reporting, so they are usable and testable on their own.

Right now LayOutProgramDir and FindProgramDir take a Korvex&. The helpers under them (CopyDeliveredFile, EnsureDirectory, CopyTree) only pass that object down so they can call ShowError on a failed copy or a failed directory creation. Nothing else on the app is used. Error reporting is moving into a Reporter that lives on the app as app.report, with its own ShowError, FatalError and shuttingDown. So these functions should take a Reporter&. In the header I forward-declare struct Reporter next to Korvex and change both signatures. I'm not splitting out a narrower error-callback type, because the other startup code is already moving to Reporter and this keeps things consistent.

The callers have to change too. korvex-cli's main now passes app.report to FindProgramDir and app.paths to SetProgramDirs. The layout rules stay the same: only a new directory gets the first-run marker, and macros, automod and docs always refresh while players and the options file are only filled in where missing. A test can pass a bare Reporter with a failing target path and check that the right error is reported and that false is returned.